The "printed" baseline for ProcessMBP lives entirely in its own benchmark file. That file captures what ProcessMBP writes to standard output and then times bare decompression plus a rewrite of those same bytes. Other readers that print regardless of the debug switch need the same kind of baseline, and right now each would have to copy this stdout-capture and timing code. I want the capture and the printed baseline to be shared benchmark support, so any reader can be measured the same way. The ProcessMBP benchmark should keep its name, Bare/FoPacketPrinted, and report the same "bytes printed" counter.

Right now the file has two pieces. processMbpOutput flushes stdout and points stdout at an open_memstream buffer. It then runs ProcessMBP once on the packet, restores stdout and returns the captured bytes as a string. BarePrinted calls quiet(), captures that output once, and in each iteration runs tkb::BareOf on the packet and fwrite's the captured bytes to stdout. It records their size as "bytes printed". Neither piece is specific to ProcessMBP except for the single call in the middle. That is why it belongs in the tkb support namespace, next to BareOf.

I'm splitting it into two shared functions. tkb::printedBy takes a std::function<void()>, does the swap of stdout into a memstream, runs the call and returns what it printed. tkb::BarePrinted takes the state, the packet and the printed string, and runs the timed loop with the counter. I considered one helper that takes the reader's function pointer. But readers differ in their signatures and in what scratch and record tables they need, so a lambda is more flexible. Moving quiet() into printedBy matters, because the capture must happen after stdout has been put into its benchmark state. The support header then needs <functional> and <string>, and the support source needs <cstdlib> for std::free. This file no longer calls std::free, so its own <cstdlib> include can go.

Locally the benchmark becomes BareProcessMbpPrinted. It builds the packet, the scratch buffer and the TKTABLE-sized record buffer. It passes printedBy a lambda that calls ProcessMBP with the same arguments as before (7208 and two zero flags), then hands off to tkb::BarePrinted. The registration keeps the name "Bare/FoPacketPrinted", so results stay comparable with earlier ones. The function needs a new name so it doesn't clash with the shared tkb::BarePrinted it calls. The explanatory comment moves to the header, and the one here now just points out that there are two baselines.

The points to check are these. The capture must still hold exactly the bytes ProcessMBP writes. The restore of stdout must happen before anything else prints. The counter must keep its name "bytes printed". The lambda captures the scratch and records buffers by reference, and that's fine because the call is synchronous. Running the suite should show the same byte count for Bare/FoPacketPrinted as before.